When another instance of the program holds the cache file, a command can stall at its end or at its first lookup, waiting for the lock for the cache's full busy timeout. A cancel from the user does not cut that wait short either. The cache is only an accelerator, so it should never hold a command up for long. While the command still has other work, such as the search, waiting costs nothing and may go on. Once the command itself waits on the cache, it should give up after a brief grace and continue without it. A cancel should end any wait for the lock, and any read of the cache, at once.

Today CommandCache opens the database on its own thread while the search runs. Opened() joins that thread, and the destructor and TellProblem call FinishCommitAndClose. Every lock wait inside the database follows one fixed busy timeout taken from CacheSettings. Whether the command is busy elsewhere or idle waiting makes no difference, and there is no link to the CommandMonitor. If another instance holds the file, the join in Opened() or the final close can take as long as that timeout, and a cancel cannot interrupt it.

A shorter busy timeout on its own would be wrong. During the search, waiting is free, and giving up early throws away the cache for the whole run. So I make the limit depend on the command's state. An atomic giveUpWaitingAt_, in steady-clock nanoseconds, starts at INT64_MAX. CommandWaits() moves it to now plus kGrace (100 ms) whenever the command blocks on the cache: in Opened() before the join, and before each FinishCommitAndClose in the destructor and in TellProblem. The opening thread resets it to INT64_MAX once the open succeeds. Later waits during the run, which are rare and come from a device met late, may then take their time. CacheSettings gets two callbacks built in the constructor. stopRequested checks only the monitor's CancelRequested(). stopWaiting checks the cancel or the deadline. Relaxed ordering is enough, since the value is just a deadline polled from the cache's threads. The database side probably needs those callbacks wired into its busy handling in Open, the writer, and ReadOnOwnConnection, and that still needs a look.

There are edge cases. The lambdas capture this, so the object must not be copied or moved; I should confirm it is non-copyable. The monitor is optional and defaults to nullptr, so both callbacks must tolerate a missing monitor. The monitor also has to outlive the cache, and the two callers that now pass &monitor appear to satisfy that. If CommandWaits() fires before the opening finishes, the open gives up within the grace; the reset that follows only matters if the open succeeded anyway. For tests, DigestSettings gains cacheVfs and cacheBusyTimeout, which I pass through to CacheSettings.

Tests should hold the file with another connection under a long busy timeout. One should check that a stop during the first lock request ends the wait quickly and leaves the cache unusable with the "in use by another program" problem. Another should check, at the CommandCache level, that a command finishing while the lock is held returns soon after the grace rather than after the full timeout.